Building the table of field starts is on the hot path of scanning sentences, and its SSE routine branches on whether each 8-bit half of the separator mask is empty. Those branches follow the data and are hard to predict, so they cost time on real streams. The routine should give exactly the same starts and comma count, with steadier throughput whatever the separators look like.

Today AddStarts loops over the two halves of the 16-bit found mask. For each half it skips when the byte is zero. Otherwise it loads the bit positions for that byte from kBitPositions, widens them to 16 bits, adds next, stores eight entries at start + commas + 1, and advances commas by the popcount. The skip is the only data-dependent branch. Its outcome varies from block to block with the field lengths, so it probably mispredicts often. The header comment already says the entries past the count are scratch, to be counted later or overwritten. A store for an empty half only writes scratch, because commas does not move when count[0] is zero, so the test buys nothing.

I unroll the two halves and do both stores every time. The low half uses next as its base and the high half uses next + 8, both from one broadcast. This assumes kBitPositions.at[0] is a valid row whose contents do not matter. The start array must have room for commas plus 16 entries, as the comment already demands. The change in the other file to leave FieldTable unfilled fits this, since only entries up to start[count] mean anything. A test should check that the table and the comma count match the old routine for every 16-bit mask, including masks where one half is empty.